The singleton base class template records the current instance from its constructor by casting `this` to the derived type before the derived object exists, and checks against the same cast in its destructor. That downcast is undefined behaviour, and sanitizers may flag it. The current-instance tracking and `Instance()` lookup should keep working without it.

Right now `KelSingletonCL` keeps `s_instance` as a `T*`. The protected constructor assigns `static_cast<T*>(this)`, and the destructor compares against the same cast. When the constructor runs, only the base subobject has been built. When the destructor runs, the `T` part has already been destroyed. Either way, downcasting to `T*` at those points is undefined behaviour, even though it usually "works".

I'll store the pointer as `KelSingletonCL*`, so the constructor and destructor can use plain `this` with no cast. The downcast then happens only in `Instance()`, when a complete `T` exists. `SetInstance(T*)` still takes a `T*`, which converts implicitly upward, so callers don't change. `s_own` stays `T*` because it comes from `new T()`. A test should construct, fetch `Instance()`, and destroy, ideally under UBSan. It should check that the pointer returned equals the derived object, including when `T` has multiple bases so the base and derived addresses differ. It should also check that the pointer is cleared on destruction.